`CardGenerator::drawCard` clears the whole card to zero before every draw and handles the first number separately from the rest, using a hand-written duplicate scan. I want it simpler and without the per-card clearing. For a given random source it must still produce exactly the same cards, so seeded results stay reproducible.

Today `drawCard` zero-fills `card.numbers`, draws slot 0 on its own, then for each later slot redraws until an inner loop over slots 0..k-1 finds no match. The clearing is wasted work: the duplicate check only ever reads the slots already written for this card, so whatever sits past the current slot never matters. Slot 0 is also a special case that isn't needed. A check over an empty prefix never finds a match, so one loop from k = 0 covers it with the same single draw. I'll use `std::find` over `begin()..slot` in place of the hand-written scan and the `taken` flag, and add `<algorithm>`.

The sequence of `random.draw(n)` calls stays identical: one draw for slot 0, then redraws only on collisions with earlier slots. Each card therefore comes out the same as before, which is the property to keep. I'll leave a comment saying that slots after the current one hold leftover values, so nobody "fixes" the prefix check into a whole-array search. Tests should check three things. A scripted random source with collisions yields the expected card. A `Card` passed in with stale, even overlapping, numbers is overwritten correctly. Every card has `NumbersPerCard` distinct values in 1..range.